Composing the skin is slow and memory-hungry when the picture is turned or the target is large. Today the whole picture and its grey copy are rotated at full resolution and then the part in view is stretched onto the window by nearest pixel. That ties the result to the rotated copies, costs memory for large pictures, and runs on a single thread. Printing is also pinned to a fixed page rectangle. The composition should work for any target size and scale: the window, the full-size skin raster, or a printed page. It should use the available cores and give identical pixels whatever the thread count. The print routine should draw onto whatever page area the caller gives it.

Right now ComposeRows reads from picture.rotatedBitmap and picture.rotatedGreyBitmap. A helper, PictureRects, works out a destination rectangle and a source rectangle from the intersection of the picture's world bounds with the visible rectangle. Each pixel is then copied by stretching. So every placement change needs full-resolution rotated copies, and the output can only be as sharp as those copies allow. I want the picture sampled straight from its decoded pixels for each composition, through a sampler (PictureSampler). That way the window, the full-size skin raster and a printed page all come out of one path at whatever scale they need, and PictureRects goes away. I could keep the rotated copies and just parallelise the stretch. That would still keep the memory cost and the resolution limit, so I'm dropping the copies.

Sampling a turned picture row by row means each target row crosses many of the source's rows. A naive walk would touch a new memory page for almost every pixel. So ComposeRows will walk the target in bands of 16 rows and, inside a band, in tiles of 64 columns. ComposeScratch gets a `threads` count, where 0 means one per core, and the work is shared across rows. Each pixel depends only on its own coordinates, so the result has to be identical for any thread count. DrawPicture keeps its signature but now samples the same way, so the layered reference path still matches ComposeSkin. PrintRaster takes the page rectangle instead of a printable width, which lets the caller choose the page area. PrintPageRect stays in the header, so callers probably compute the rectangle with it. Its callers still need a look.

The tests keep the old rotate-then-stretch drawing as a reference (DrawTurnedCopies) and compare against it. They use gradient pictures with and without noise, because nearest-pixel sampling from the source can differ slightly from sampling the rotated copy. The tests should pin down that the output matches across thread counts, that ComposeSkin and the layered path agree, and that degenerate placements far outside the view do not overflow.